The proleptic Gregorian calendar arithmetic is written out several times: leap years, month lengths, and conversion between dates and a day count from 1 January 1970. The copies live in the date core, the typed-input reader and the picture formatting code. We want one shared version that every date caller uses, so the copies cannot drift apart.

Today the date core keeps `daysFromCivil` and `civilFromDays` in an anonymous namespace, so nothing outside that file can reach them. The typed-input code has its own `daysFromCivil`, written with unsigned intermediates, plus a `daysInMonth`. Its `dateOfSerial` repeats the inverse algorithm inline. The picture code defines yet another `isLeapYear` and `daysInMonth`. I'll declare all four in the core datetime header next to `CivilDate`. `daysFromCivil` goes there as a constexpr definition, because the core still needs it in constant expressions such as `kEpochOffset` and its static_asserts. `isLeapYear` is a one-liner, so it can be constexpr as well. `civilFromDays` moves out of the anonymous namespace in the source file, and `daysInMonth` is defined there outside it.

The typed-input code then calls `core::daysInMonth`, `core::daysFromCivil` and `core::civilFromDays`, and keeps its phantom 1900 leap day shift. The picture code's copies go away, though whether its callers now pick up the core names still needs a check. The tests should cover month lengths across century years, agreement between `daysFromCivil` and the existing day numbers, a round trip on the last day of each month, and the 1970 zero and the -1 for the day before it.